Typing in the search field and looking up entries by name against a large archive copies and lower-cases every entry name on every comparison. The search should stay as responsive as the user types, and the case-insensitive matching results must stay exactly the same.

Right now containsIgnoringCase returns false for an empty search, and otherwise it lower-cases copies of both the text and the search string and then calls find. That means two allocations for each candidate. A search-as-you-type field that checks every archive name does this once per entry on every keystroke. The search term is the same for the whole scan, so the caller can lower-case it once. I'll add containsLowered, which takes string_views and an already lower-cased needle. It does a naive sliding compare that lowers only ASCII A–Z bytes of the text, one byte at a time, which matches what lowerAscii probably does. Entry names can then come in as views from DirEntry::nameView with no copy. containsIgnoringCase becomes a thin wrapper around it.

Edge cases: an empty needle must still return false, to keep the documented "empty is found nowhere" behaviour. A needle longer than the text returns false early. A match at the very end of the text has to work, so the loop bound is start + size <= text.size(). Bytes outside A–Z, including high bytes, compare as they are. Tests should cover empty search, mixed case, a match at the end, and a needle longer than the text. The results list and the name lookup should then switch to the new path.